Reading packets back from the PostgreSQL store goes through a cursor that always fetches the same number of rows per round trip. On a large query this means the caller waits for a full batch before getting even the first packet, and long scans still pay a round trip for every fixed-size chunk. The first packet of a query should come back quickly, and long scans should need fewer round trips, without changing which rows are returned or in what order.

Today j_dl_pgsql_db_fetch issues "FETCH 256 FROM cursor" whenever the current batch is missing or used up. It clears the old PGresult, resets row, and runs the fetch in binary mode on db->reader. A fixed 256 is a compromise that fits neither end well. If it is small, big scans make many round trips. If it is large, the first packet has to wait for the whole batch to be built and sent. I want batches that start small and grow: a first fetch of 16 rows, then four times as many on each later fetch, up to a limit of 1024. The size belongs to each query, so I add a batch_size field to j_dl_pgsql_query that starts at the first-batch value. I grow it only when a previous batch exists, so the very first FETCH uses the small size. I use std::min against the limit, which needs <algorithm>. Growing geometrically reaches the limit in a few steps, so queries that only touch a few rows stay cheap.

I also set q->batch to nullptr right after PQclear. The FETCH result overwrites it at once anyway, so a failing FETCH leaves no dangling pointer behind even without this, if the error path reads or clears the batch. The done flag and row handling stay as they are. A test should run a query that returns more rows than the first batch and cross several growth steps, and check that every row comes back once, in order, and that fetch then returns null.